The sender always broadcasts the primary screen, so anyone with more than one monitor cannot send a different monitor or the whole desktop. I want the settings dialog to offer a choice of primary screen, any single monitor, or all of them, and the program to remember that choice in its settings file. If the chosen monitor is unplugged, the broadcast should carry on with the primary screen and the tray should say so. The choice should stay saved, so broadcasting returns to that monitor when it is back.

Right now `DesktopBroadcastHost::CaptureScreen` builds its rectangle from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` at 0,0, so the primary screen is the only thing it can capture. I want the decision about which area to capture to be a pure function. It takes the stored monitor number, the list of monitors and the virtual-desktop rectangle, and returns the area plus a flag saying it fell back. That lets me test it with made-up rectangles instead of real hardware. The numbering is 0 for the primary screen, 1..n for the monitors in listed order, and -1 for the whole desktop. The host gets the settings and an injectable monitor lister, so the tray test can fake a second monitor and then unplug it.

Edge cases for loading the stored value: -1 and a small index like 7 must load exactly. Values below -1, a very large number such as 100, and non-integers like "1.5" must load as 0, the primary screen. An index past the end of the list is not an error. It falls back to the primary screen with the flag set, while an index that exists (2 with two monitors) must not set the flag. The dialog's list must keep a missing choice rather than quietly dropping it. Otherwise opening the dialog while a monitor is unplugged would overwrite the saved setting. So the entries are primary, each monitor, any missing chosen index, and "all" last.

Beyond this file, the settings file now gains a `Monitor=` line, so the server's expected ini text needs `Monitor=0`. The fallback flag changes on the broadcast thread, so it has to be posted to the tray window, which then updates the tip. The test here pins down the loading bounds, each area `ChooseScreen` picks, the fallback flag, and the exact order of choices.